In the date memo form, a user without write permission for date memos can press Add/Save or Delete and only learns of the refusal partway through, or from an error raised deep in the write. The form should refuse up front, plainly, before anything is changed.

Right now cmdAdd_Click validates the day and then goes straight into the try block that calls DateMemos::Add (or the update path). cmdDelete_Click walks List1 from the last row down and acts on each checked row. Per the new comment's framing, the write routines ask about rights themselves, but that check fires inside the operation. So the user gets the refusal as a failure in the middle of the work. For delete, that can happen after some rows are already handled, which probably leaves a partial result.

I'll call WriteRight::Check with RightCode::DATEMEMO and programTitle() before the try block in each handler and return when it fails. In cmdAdd_Click it goes after the day-validity return, so invalid input still exits first. I'm keeping the inner check in the write routine as a backstop rather than moving it. Other callers may rely on it, which still needs a look.

A test should confirm two things. A user without the right sees the message and nothing is added, updated or deleted. A user with the right sees no change in behaviour.